Teachers want to hand out two versions of a geometry worksheet, fila A and fila B, so that neighbours cannot copy. Both rows should ask the same things position by position (same figure, kind, captions and empty boxes) with different given numbers. They should come in one PDF, each row with its own heading, footer and solutions. Some pupils also need a facilitated sheet: the same exercises as the usual sheet with that seed, fewer to a page, larger text, and the relevant formulas printed under each exercise. The tests must prove that every key stays correct for all of these sheets.

Today keyMatchesGivenValues builds one Sheet from the options, writes it with writePdf and reads the PDF back through the words it finds. For every card it reads the title, captions, given values and units at the places layOut reports. It solves the card independently and compares the result with the key entry. All page numbers are taken as absolute, because the PDF only ever holds one sheet. Once a file can hold fila A followed by fila B, that assumption breaks. Sheet B's cards and key sit on pages offset by sheet A's whole page count, its key included.

So I am moving the per-card check into a helper, checkKey, which takes a firstPage offset and adds it to every card and key page. The test then calls buildAll, expects one sheet or two depending on twoRows, and writes the list. It runs checkKey for each sheet while advancing the offset by layOut(sheet).pageCount. Finally it checks that the last word's page matches the total, so no stray page slips in. The options helper gains twoRows and facilitated parameters, both false by default, so the existing data rows are unchanged. New rows cover both rows on every figure, quadrilaterals alone, facilitated on its own, and facilitated with both rows on Letter.

Checking fila B's keys alone is not enough. B must really be the same exercise with other numbers. I want one predicate that explains a mismatch, rowBFault. It returns an empty string when the figure, kind, number, formulas, row count and every caption and blank flag match, and at least one given value differs. Otherwise it names the first difference, which gives a readable failure. The predicate ignores units on purpose. rowsAskTheSameWithOtherNumbers also requires fila A to equal the sheet the same options build alone, so adding a second row never disturbs the first. It reads the headers back: "Fila A", "Fila B" and "Soluzioni della fila A" on the first key page. Each footer carries its row, the seed and a page count that restarts for B.

The edge cases are the figures with little room to vary. The circle has a single kind and few patterns, and seed 0 is used there. For polygons the kind is a number of sides, so a B exercise must keep the same polygon. A sweep over 150 seeds of every figure checks that no exercise falls back to another pattern or to identical numbers. It also counts the kinds it meets: four triangles, seven quadrilaterals, sixteen polygons and the circle, 28 in all. That guards against the sweep passing only because it never reached a hard kind.

For the facilitated sheet I compare its exercises with the usual sheet's, kind by kind and value by value. The most cards on any page must drop. The caption font must be at least half again as large as usual, and not italic. Each card needs a non-empty formulas rectangle inside the card, below the drawing and the last value box. The text printed there must equal formulaText for the exercise, once that is simplified. A table of one essential formula per kind (polygons matched by the "gono" suffix, with the fixed-number sentence) keeps the printed rules from being merely present but wrong. At least eight kind groups must appear.

Facilitated cards are taller, so the printer-margin test also gets facilitated rows on A4 and Letter, to make sure every card still fits its page.